When a user declines the Edge runtime installation, or the installation is cancelled, the runtime deletes its data folder before it exits. It deletes whatever path it computed, without checking it. If the application ID is something like "..", or if the data folder is a link, that deletion can reach folders the user owns that have nothing to do with the application. Cancelling the runtime install should remove only the application's own data folder, the one named by its ID directly inside the user's data home, and never anything else.

In PassEdgeRuntimeGate, both cancel paths (declining the confirmation, and an installation that did not complete) call Shared::TSysUtils::DeleteDirectory(RuntimeDataDirPath) directly. Start-up builds that path as the local app data home plus AppID with a trailing slash. Nothing in this file checks what the path resolves to. An ID such as ".." or one containing separators would point the removal above the data home. A data folder replaced by a link would send the removal through it into some other folder. The start-up code and the packer are also gaining a Shared::CheckAppID test, which returns an empty string when the ID is one plain folder name. I still want the gate to refuse on its own, because a check done elsewhere does not stop a link, and the deletion is the step that cannot be undone.

I plan to put the deletion behind a helper that allows it only when every condition holds. First, because the path ends in a slash, I have to drop to parent_path to get a real filename. The ID must pass CheckAppID. That last path component must equal AppID. symlink_status must report a plain directory, so a link is refused rather than followed. Finally, the canonical data home must equal the canonical folder's parent, and the canonical name must still be AppID. Canonicalising both sides matters because the data home itself may sit behind a link, and comparing raw strings would then fail for the normal case. Any error_code from the filesystem calls counts as "not ours". When the helper refuses, the deletion is skipped, but the error message and the exit still happen as before.

Tests should cover these cases. A normal folder is removed, with its trailing slash handled. An ID of ".." or one containing a separator is left alone. A data folder that is a link leaves both the link and its target untouched. A missing folder does not throw.